Forms shown at their stored position can open partly off the screen when the screen is smaller than the one they were designed on, or when a large scale factor is in use. The title bar and close box can then be out of reach. Such forms should open fully on the screen. A sizeable form larger than the screen should be shrunk to fit it.

On the first show of a form that is not centered, PrepareToShow simply calls move(left_, top_). Nothing checks that place against the screen. A form designed on a larger monitor, or one blown up by scale factor 2, therefore hangs past the right or bottom edge, or sits under a panel. I keep the stored place when the frame fits. Otherwise I shift the frame onto the screen under the stored point, falling back to screen() when no screen is there. I measure against its availableGeometry, so panels count, and I take that area's own origin into account, which matters for a second monitor.

A frame wider than the available area goes to its left edge, so the start of the title bar and the system menu can be reached. A frame taller than the area goes to its top. Only a bsSizeable form is resized, bounded to the available size including the frame; its scroll bars reach the rest. A dialog keeps its fixed size and only moves.

I put the placement in a pure helper. That way tests can pin down the cases directly: fits, exact edges, each off-screen side, wider and larger than the screen, and a second screen. Real forms on the offscreen platform should also be tested, once as sizeable and once as a dialog.